The home screen has four name dialogs: duplicate list, rename list, add folder and rename folder. Each runs its own near-identical routine for checking the name, marking the dialog busy, doing the work, closing on success and reporting failure. The copies have already drifted apart in small ways, and any fix to the shared flow has to be made four times. I want one shared flow that all four dialogs use. What differs per dialog should stay: the work done, what gets reloaded afterwards, and the error wording. Users should see the same behaviour as before.

Today each dialog opener calls NameInputDialog::open, wraps the dialog in a QPointer and connects submitted to a startDetached call on its own coroutine: runDuplicate, runRename, runAddFolder or runRenameFolder. All four coroutines do the same steps. They reject a name for which AppController::getListNameValidationError returns an error, showing "Invalid Name". They return early on empty text, a gone dialog, a busy dialog or no controller. Then they set busy, await the controller call, call finish on the dialog and maybe reload. On an exception they snackbar "Error" with a prefix and the error text, then clear busy. Only four things differ: the controller call, the reload (loadArmyLists for both list dialogs, nothing for add folder, loadFolders then loadArmyLists for rename folder), the log prefix, and the snackbar prefix. Rename folder does not log at all, because the controller already logs that failure. runDuplicate also declares a QPointer to itself that nothing uses.

I will describe each dialog with a small value that holds those four varying parts: a log prefix, a failure prefix, a work function taking the controller and the typed text, and an optional reload. One opener builds the dialog and wires submitted. One coroutine runs the shared steps. An empty log prefix means "don't log", which keeps rename folder from logging the failure twice. A missing reload means add folder skips that step. I prefer this to a virtual class or a pile of flags on one function. The differences are just data plus two callables, and std::function returning QCoro::Task<> fits the existing controller methods directly.

Lifetime needs care. The submitted lambda can fire more than once, and each coroutine run can outlive that firing. So the action sits in a shared_ptr to const, which the lambda holds and each run copies. The work gets the controller by reference, dereferenced right after the existing m_controller check, at the point where the old code made its call. The reload runs only if the QPointer to the controller is still alive after the work. Rename folder awaits twice, and the controller could go away between loadFolders and loadArmyLists. Its reload therefore keeps its own QPointer and checks it before the second load, which is a little stricter than before. The comment explaining why a closed dialog stays busy moves into the shared coroutine, so it now covers all four dialogs.

One visible difference: the label passed to startDetached becomes "Error in " plus the dialog's title, read through the guard while the dialog is emitting. It no longer uses the per-dialog wording such as "Error duplicating list". That label is only a fallback for escaped exceptions, so I accept it. Duplicate still sets its busy texts on the returned dialog, after the opener has made it.

The header has to drop the four coroutine declarations and declare the struct, the opener and the shared coroutine. It probably also needs <functional> and <memory> if nothing pulls them in already. Callers of the show* methods keep their signatures and return values.

Tests should pin down several things. An invalid name shows "Invalid Name" and runs no work. A second submit while busy does nothing. Success closes the dialog and triggers the right reload, with none for add folder. A failure keeps the dialog open and not busy, and shows "Error" with the right prefix, such as "Failed to rename folder: ". A rename folder failure is logged only by the controller.